Several test suites and one test program that run against the loopback PostgreSQL server each build the demo-company template themselves. Each also copies the demo ADMIN user and its menu rights to the server login on its own, with the same SQL repeated in every place. The copies have started to drift, for example in which login name they use. When that copy fails, the test program just throws instead of reporting a reason. I want one shared way to get the demo template and to make the login act as ADMIN, with failures reported as readable text. That way every suite sets up the server company the same way.

In this fixture's PostgreSQL branch, SetUp calls a file-local plantillaDemo that caches, in a function static, the result of prueba::crearPlantilla over the schema and demo scripts. When that fails it only raises ADD_FAILURE, so the later ASSERT_FALSE carries no message. It then runs two INSERTs through the fixture's ejecutar helper, using login() as the name. The screen fixture has the same static helper but uses usuario(). The stand-alone program builds the template inline and runs the INSERTs on its own connection with no error handling.

I'll move both pieces next to crearPlantilla in the BasePostgres helpers. plantillaDemo(QString* error) builds the template and passes the error back to the caller. loginComoAdmin(cadena) opens its own ado::Connection on the given connection string and runs the two INSERTs with BasePostgres::valorServidor("UID") as the login. It catches base::ErrorEjecucion and returns the description, or an empty string on success. Returning text instead of throwing suits all three callers. The fixtures can ASSERT_EQ against an empty QString so the reason shows up in the failure, and the program can print it and exit with 1. Using the fixture's own ejecutar would tie the helper to gtest fixtures, so a plain connection string is the right input. Reading the login from the server settings also settles the login()/usuario() split. I should still check that login() here returned that same UID.

One behaviour changes. The shared plantillaDemo has no static cache, so each SetUp calls crearPlantilla again. I need to check whether crearPlantilla reuses an existing "demo" template or rebuilds it, because that decides the cost per test. The error text from plantillaDemo now goes into the assertion message. The db/BaseServidor.h and db/GuionesSql.h includes move out of the callers and into the helper's source.

The existing server-backed tests are the check. They should still find the login acting as ADMIN with its rights. A broken server setup should now fail with the driver's message and not a bare assertion.